Several everyday edits on the daily report sheet cannot be taken back. A carry-forward command such as 昨日と同じ overwrites the day's work lines, and there is no 元に戻す / やり直し to recover them. A 編集 menu with undo and redo should cover every command that changes sheets. Text typed straight into a work line field also bypasses the input dialog and can be lost, so typing there should open the dialog the way a click does. Finally, 開く and 保存 should answer to the usual keyboard shortcuts.

Today the main window calls the sheet editor for everything. 開く and 保存 connect straight to SheetEditor::openFile and saveFile and have no shortcuts. The carry-forward buttons (Button26, Button25, Button45–48, Button43) and the Label20/Label24 double-clicks go through onPress and onDoubleClick to SheetEditor member functions. closeEvent, activate and redrawSheet ask the editor itself for confirmUnsavedChanges, openFileFromCommandLine and windowCaption. Nothing in the window offers undo. A work line field only opens editWorkLine when it is clicked, but it is still an ordinary editable line edit, so keystrokes go into it directly.

The editor is being split. File commands and carry-forward commands become classes of their own, reached through files() and carryForward(). Every command that changes sheets becomes a step on a QUndoStack that history() returns. That means onPress and onDoubleClick can no longer take these commands, because they expect SheetEditor member pointers. I will connect the carry buttons myself from a small table of name and CarryForward member pointer, with a lambda that captures the CarryForward pointer. Button43 and the two staff labels get their own connections to copyStaffFromPreviousSheet. The file, close, startup-file and caption calls move to files().

For undo I will build a 編集 menu from history().createUndoAction and createRedoAction rather than writing my own actions. The stack then keeps their enabled state and text in step by itself. They get the object names "Undo" and "Redo" so tests can find them, the same way the other menu actions carry names. Undo takes QKeySequence::Undo. For redo I set Ctrl+Y explicitly instead of QKeySequence::Redo, whose binding depends on the platform. 開く and 保存 get QKeySequence::Open and Save.

Work lines are harder. I could let typed text through and merge it into the dialog later, but that is the path that loses text today. Instead each work line field becomes read-only, and the event filter catches a printable key on such a field and opens the input dialog for that line. typedIntoWorkLine finds the line by looking up the watched object in the sheet view's fields, using SheetView::workLineOfColumn. It returns 0 when the key has empty text, when its first character is not printable, or when Control is held. That way arrows, Tab, Enter and Ctrl shortcuts such as Ctrl+Z still reach the window. I attach it as a new else branch at the end of the existing key-press handling, so the special keys handled above it keep their behaviour. I still need to check that the event filter is installed on the work line fields themselves, not only on the weather box and totals field. I also need to check what a Shift-modified printable key does, since only Control is excluded.

The carry-forward class now asks before replacing existing work lines, and the editor gains dateToPickFrom and hasWorkLineContent. Those are outside this window's code, but the window must not call any of the removed editor methods. Every onPress or onDoubleClick entry that names a moved function has to go. The list operations moved as well, so the other call sites in this file probably need a look for sortList and similar.

Tests should pin down a few things. After a carry-forward command, triggering the "Undo" action restores the previous sheet rows, and "Redo" reapplies them. A printable key on a work line field opens the input dialog for that line, and the field text stays unchanged. A Ctrl-modified key does not open the dialog. The existing carry-forward tests call carryForward().copyPreviousSheet() and keep their expected dialogs.